When a capture folder exists but no file can be made in it, the capture reports only the picture's file name and that it could not be saved. This happens with another user's folder, a read-only mount, or a folder like /proc/self/fdinfo. The user is not told why, and is offered nothing. A folder that cannot be made at all does get an offer of the user's own default folder. Both should behave alike: the message should give the system's reason the folder takes no file, then offer the default folder, and save the picture there if the user accepts.

Today the capture tests treat a folder that exists but takes no file as a plain write failure. The "file cannot be written" case in CaptureFailuresAreReported points at /proc/self/fdinfo, a folder even root cannot create files in. It expects only the target path, 2016-05-23-102005.bmp, followed by fileText, with the default message box flags. That is a dead end: nothing says why, and nothing is offered. The sibling case "folder under a file" already gets the OK/Cancel warning with offerText. AFolderThatCannotBeMadeOffersTheUsersDefault exercises only the unmade folder.

The cause is that the capture path separates two things: a folder that cannot be made, and anything else. A folder that is present but not writable falls into the second group, so it never reaches the offer. I want the write check to tell "the folder takes no file" apart from other write failures. When it does, the message should say "Cannot create a file in <folder>: <reason>" and then offer the user's default folder, just as for an unmade folder. The setup dialog's OK should also warn when such a folder is chosen, so the user learns about it before the first capture. The "no control window" and "every name taken" cases are different failures and keep their current expectations.

For the tests, I do not hardcode the reason text. What /proc/self/fdinfo returns when a file is created there may differ between kernels, and the run may be as root or as an ordinary user. So I add NoFileReason. It creates a probe file by name with O_CREAT|O_EXCL and turns the errno into text with strerror. Creating the file by name matters because the product's check should do the same, with mkostemp and a named file rather than a nameless O_TMPFILE file. The reason shown is then the one the picture's own write would meet. If the probe unexpectedly succeeds, the helper removes the file and returns a sentence saying a file was made. That string cannot match any message, so the test fails and the failure text explains why.

I lift the folder into a shared kFolderTakingNoFile so both tests use the same one. In CaptureFailuresAreReported, the "file cannot be written" case becomes "folder takes no file". It now expects the file text, then the "Cannot create a file in" line with the reason, then offerText, shown as MB_OKCANCEL | MB_ICONWARNING. In the offer test I spell out the full expected text in noFileOffer. It contains the blank lines, "The picture could not be saved.", the reason line, the question and the default folder. It probably mirrors what fileText and offerText build, but writing it out pins the exact layout.

The offer test gets two new cases, declined and accepted, driven by IDCANCEL and IDOK. When declined, only the warning appears and nothing is written to the default folder. When accepted, the warning is followed by the usual success message naming the picture in the default folder, and the file exists there. The comment above that test widens to cover folders that take no file and to mention the reason.

Elsewhere, the installed-copy test covers the real case of another user's folder. There the installer's own folder is read-only to that user, and afterwards it must still be empty. The setup dialog's warning on OK needs the same shared message text. The probe file also has to be cleaned up on success, so that checking a folder never leaves anything behind in it.